Document formats are registered through a process-wide call that every entry point, tool and test has to remember to make first, so setup depends on hidden global state. Each program, tool and test should instead hand its format table to whatever needs one, explicitly.

Today this startup test builds `Startup startup({}, prompts)` and relies on the editor's document formats already being registered globally. The GUI main and the other tools do the same by calling `qv::editor::registerDocumentFormats()` first. A test that forgets that call depends on whichever test ran earlier in the same process, and nothing in a constructor's signature says the registry must be filled. I am replacing the global with a `DocumentFormats` value that goes into `Startup`, `TrvActionsResource`, `mergeFiles` and the CLI context. This test then passes `qv::formats::standardDocumentFormats()` as the second argument to `Startup`, ahead of the prompts.

I am not keeping a global and just calling `registerDocumentFormats` more often. That would leave the ordering trap in place and would stop a test from choosing its own table. Every other caller of `Startup` needs the same update. This file also needs the `formats/standard_formats.h` include. The test should still pin down the startup order and show that the main window appears, with no separate registration call made beforehand.